Keyword specifiers are normalised by upper-casing and dropping trailing blanks. The OPEN decoding and the ADVANCE check on I/O statements each carry their own copy of this. The rule should live in one place, so the two can never compare values differently.

The OPEN-specifier code has a `keyword(const TextSpec&)` in its anonymous namespace. It copies the text, pops trailing spaces and upper-cases each character through `std::toupper` on an unsigned char. The statement code has an identical `keyword(const char*, std::size_t)` in its own anonymous namespace, and `check_advance` uses it to test for "YES" or "NO". Neither copy can see the other, which is the only reason there are two. I'll move the body out of the anonymous namespace in the OPEN file as `keyword_value(text, length)` and declare it in the header next to `UnitRecord`, with a comment giving the rule. The local `keyword(TextSpec)` becomes a one-line forwarder, so its OPEN callers stay as they are.

In the statement file I delete its copy and the `<cctype>` include it needed, and call the shared function from `check_advance`. Behaviour should not change. A test should pin down that "no  " and "Yes" are accepted for ADVANCE, that embedded or leading blanks still reject, and that OPEN keywords still match case-insensitively.